When a configuration written on Windows is imported headlessly, its "Paths" values keep their drive letters and backslashes. The directories they name do not exist in the profile, and the user is not told. Imported Windows directories should end up inside the profile, and the import should report what each one became. Separately, a headless command that fails because another process holds the data should report "running", not a generic failure.

ConfigImport currently parses the file into the registry and saves it to profile.ConfigFile() as it is. A path like "C:\Harbinet\Inbound\" is stored word for word, and LoadPaths later maps it into the profile only with a logged warning. The settings layer is gaining MapWindowsPaths, which rewrites those values in the store as relative directories inside the profile and returns the name, old value and new value of each. I call it before Save, so the saved file already holds the mapped form. After saving I print one line per mapped value. For the target I print ResolveDirectory(m.To, profile.ProgramDir()) rather than the bare relative form, so the user sees the real directory. If nothing maps, the output is the same as today.

RunHeadlessCommand catches std::exception and returns ExitFailed. The new DataLock probably throws EDataInUse when another process holds the data, and that case means the same as the existing "already running" outcome. So I catch it first, before the generic handler, and return ExitRunning with the same "harbinet: " message format. I need both new headers. Tests should check that an import of a Windows-style config reports and stores "Inbound/", and that a data-in-use error gives ExitRunning.